The window tests need to inspect and close whatever modal box the window opens. Today only one test file can do this, through a helper kept private to it. The window-programming test now has to check the box shown at the end of an update as well. Both test files should be able to do this the same way, without each keeping its own copy of the helper.

At present this test file keeps OnNextModal in its anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(). Once a modal appears, it stops and deleteLater()s the timer, runs the check on the modal, then closes it. The programming-window test now wants the same behaviour. It needs to capture a QMessageBox's text and the window's lines while the box is still up. Being file-local, the helper cannot be shared.

Rather than copy it, I will move it unchanged into a shared NextModal header and source. Both tests will include that header, and the test build has to compile and link the new source. The behaviour stays the same. The check runs before close(), so a test can still read what sits under the box. Note that only one modal is handled per call. If a test expects a second box, it has to call the helper again. Any existing use in this file should still pass unchanged.